Three fold-editing cases go wrong and have no cases in the fold session tests.

First, dropping text in line or column selection mode cannot be undone cleanly. Line mode puts whole lines above the point's line. Column mode puts text down the lines from the point's column, even past the end of the text. Undo should take back exactly what each drop put in, and no more.

Second, a drop onto a collapsed block while the fold scan is still pending can land on the wrong line. This happens when finishing the scan collapses a block above it again.

Third, a search that finds nothing can leave the caret at an impossible column. This happens when it starts from the end of the collapse mark on a very long first line.

In DropText, only normal selection mode records padding up to the point, and only when the text is not empty. After that, every mode does the same thing. It locks the undo and redo lists, calls SetSelText, and adds one urInsert or urDragDropInsert item from the drop point to the caret, stamped with the current selection mode. That single item fits a normal insertion. It does not fit a line-mode drop, which inserts whole lines above the point's line. It also does not fit a column-mode drop, which pads short lines and may add lines below the text. Undoing that one item cannot rebuild what was made. I will keep the locked single-item path for smNormal only. For the other modes I will let SetSelText record its own changes, since it knows which lines, padding and new lines it created.

The caret problem is in MoveFoldLinesNow. When a first line is expanded, it loses its collapse mark, and the caret is pulled back to the line's end. It is pulled back only when eoScrollPastEol is off. With scrolling past line ends on, a caret at the end of the mark on a line of 1,100-odd characters stays beyond the room a caret may have past a line end. That room is 1,024 columns, according to the test's own comment. I will clamp caretX_ to MaxCaretColumn(caretY_) in every case, and set sfCaretChanged when the clamp applies. Block points keep their line-end clamp.

The drop on a pending scan is mostly a harness issue in TFoldSession::Run. Calling AllFoldRanges finishes the scan, and a block above may collapse again over its freed last line. That shifts buffer lines, so a drop line given before the call now points elsewhere. The editor keeps its drop point on the real text line, and the harness should do the same. I will read the real line before the call, map it back with BufferLineOf afterwards, and take Args by value so it can be adjusted.

The tests should pin down three things. A line-mode drop and a column-mode drop past the line ends must undo and redo everything exactly. The drop on the last function, whose scan finish re-collapses the if block, must stay on that function's first line, where it is refused. A failed FindNext from column 1108 on the long mark line must leave the caret at the line's end.